A dry run of the brimlet send tool prints the command exactly as it would go out, and that includes the password digest, which opens the board just as the password does. Anyone who copies the output, or leaves it in a log, gives away access. A dry run should mask the digest by default. Users who really need the exact bytes should be able to ask for them explicitly, and only together with --dry-run.

Today the twin test's dry-run check expects the output to be the topic, a tab, and the exact text the Brimlet button publishes. That text carries the digest in clear. The test only asserts that the plain password never shows up. It never looks for the digest, even though the digest is equally usable against the board. In the tool I mask only the "PWD" field's value, matching the field name plus passwordDigest(password). I avoid a blind find-and-replace of the digest anywhere in the text, so nothing else in the command gets touched. Masking stays on the dry-run path only, so the message actually published is unchanged. --show-digest prints the unmasked text, and the option parser has to reject it without --dry-run.

In this test the dry-run output should equal the button's text with the digest (from passwordDigest) replaced by eight asterisks. A second run with --show-digest should match the button's text byte for byte. That pins both that masking happens and that the unmasked form is still the true command. The existing checks that the password appears nowhere, not in dry-run output, the send's output or its error stream, keep holding. The test also needs command_message.h for passwordDigest.